Texts from profile files and the command line reach the terminal with only the C0 controls (below 0x20) and DEL escaped. C1 controls (U+0080 to U+009F) and the bidirectional controls still pass through raw. A file can therefore drive the terminal or reorder what a person reads in the table and in the messages. The JSON output carries the same characters raw as well. Every printed text should show these controls as visible escapes, and the JSON output should escape the same set, so that both outputs agree on what is hidden.

Today `escapeForTable` walks the UTF-8 output of `toUtf8` byte by byte. It turns a tab into "\t" and any byte below 0x20 or equal to 0x7F into "\xNN", and copies everything else as it is. Working on bytes is the cause of the gap. A C1 control arrives as a two-byte UTF-8 sequence whose bytes are all 0x80 or above, so it is copied through. A bidirectional control such as U+202E is three bytes and is copied through too. Only the caller `cell` uses it, and it always calls `toUtf8` first.

I replace it with one entry point, `forPeople`, which takes the raw bytes, converts them with `toUtf8`, and then goes character by character. It decodes each code point with `validSequence`. For well-formed input the fallback of one byte standing for itself should never happen. A single predicate, `isControlCharacter`, names the whole set: C0, DEL, C1, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A tab still shows as "\t". Anything else below U+0080 still shows as "\xNN", so DEL stays "\x7F". Controls at U+0080 and above show as "\uXXXX". Four hex digits are enough because the highest code in the set is U+2069. A backslash in the text stays as it is, and the header says so. I keep one shared decoding loop rather than a second byte-oriented pass, so the table and JSON cannot drift apart. `cell` becomes a plain call to `forPeople`, and the header comment changes to match. Any other caller of `escapeForTable` still needs a look.

For JSON, the dump already escapes C0 controls inside strings. Its own newlines and indentation are C0 too and must stay. So `escapeJsonControls` rewrites only controls at 0x7F and above as \uXXXX, which stays valid JSON, and `finish` applies it to every dump.

Tests should pin down several cases. A file byte 0x9B should print as \u009B in both the table and the JSON. The three bytes of a UTF-8 U+202E in a key should become â\u0080®. A tab should print as \t and DEL as \x7F. The JSON should still parse, keep its line breaks, and give back the original characters.